The room descriptions read unevenly. In the dental lab and the target practice area the dragon is "it", while the rest of the game calls him "he". The temple uses "smoulder" although the volcano room already says "smoldering". A few sentences are also clumsy. The dining room's feast "lies half eaten … and rats finish it". The bedroom ends on the muddled double negative "You doubt the dragon sleeps badly". The forest's crawling things scuttle "over your boots". I want these rooms to read cleanly and consistently, with one pronoun for the dragon, one spelling convention, and plain, vivid sentences, so players don't trip over the prose.

Each room's text is a constexpr array of string_view lines, ROOM_1 through ROOM_50, gathered into ROOM_TEXTS. The text is printed as written, so every fix here is an edit to a literal. No logic changes. The problems are all in the wording. ROOM_36 and ROOM_37 refer to the dragon as "it" and "its", while passages like the berserk scene say "he" and "his". ROOM_42 spells "smoulder" British-style next to ROOM_35's "smoldering". ROOM_19 and ROOM_50 have awkward phrasing, and ROOM_9's "over your boots" reads oddly.

I'll make the dragon "he" throughout both rooms, including "his next target". I'm choosing "he" over making everything "it" because the other narrative text already treats the dragon as a character with a gender. The repair-shop ending has the same slip, so I'll fix its "its"/"it" there too to keep every file agreeing. I'll also switch "smoulder" to "smolder". I'll recast the dining room line around the rats finishing the feast. The bedroom will end on the plain ironic statement that the dragon probably sleeps like a baby, instead of the double negative. In the forest, the crawling things will scuttle around the player's ankles.

The main constraint is line width. The welcome test now holds the notice to 65 columns, described as "as wide as any other line of ours". So each rewritten line should stay at or under that, and probably does, since every new line is about as long as the one it replaces. I need to keep the number of lines in each array unchanged unless I mean to change it. The dental lab stays at three lines and the practice area at six. I won't add trailing spaces. The epitaph's fixed-width padding is a separate concern, handled in its own file.

For tests, I'll look at whether any test quotes these room strings exactly and update it if so. A worthwhile check is that no line in ROOM_TEXTS exceeds the width limit. Another is that no room text calls the dragon "it" or "its", which keeps the pronoun from drifting back in later.